A body rule can hold Boost's own search on one crafted line for days. The search is now bounded, but nothing in the prefiltered-scan tests shows that the bound holds at every stage the prefilter goes through. A scan runs with no prefilter right after start, then with a first-stage prefilter while the build continues, then with the final one. If any of these paths searched that line unbounded, one message would hold the mail. I want a test showing that at each stage the line is answered within a second of processor time, with the right answer.

The scan takes an optional prefilter. A builder produces it on threads of its own, first as a non-final stage and then as a final one, and the scanner is used with whatever `builder.ready(rules.generation())` hands back. Any of these three paths can end in a Boost search of a rule on a line. The bounded search has tests of its own, and the faults test covers the process right after start, but this suite never checks the prefiltered paths against a rule that would run for days. If one path still called the library directly, nothing would notice.

So I want one test that runs the same hostile message through a fresh `MessageScanner` three times: with a null prefilter, with the first non-final prefilter the builder returns, and with the final one. The rule set is the look-alike rule plus `Your /^your/`. The expected answer is exactly "X-Regex-Match: Your\n". The look-alike rule is cut and counts as not matched, while the cheap rule still answers. I take the pattern and line from a shared test header so this suite and the faults test use the same case. The cost I measure is this thread's processor time, through a shared helper, because other load on the machine stretches the wall clock far more. The limit is under 1.0 s, well above a single bounded cut.

The cut rule is the subtle part. A scanner sets a rule aside after three cuts, so reusing one scanner across the three stages would have the last stage's cut set the rule aside. That is why each stage gets its own scanner. Stdout is captured because the cut lines are logged there.

Reaching a first stage is another edge case. With only two rules the builder would probably go straight to a final prefilter. So I add 300 cheap filler rules, each a word-bounded literal that never matches the message, to give the build a first stage of parts. I poll every millisecond until a final prefilter appears or `buildPatienceMs` runs out. The first time a non-final prefilter comes back, I run the first-stage check against it. If polling misses that stage entirely, the test should say so rather than pass quietly, so I expect `firstStage` to be true. A missing final prefilter fails with the patience in seconds.

The test then pins down that the answer is identical at all three stages and that each one stays within the processor-time limit. The thread-time helper and the look-alike case have to live in shared test support that both this test and the faults test can include. Moving the bench's own thread-time helper there is probably worth a look as well.